When analysis is switched on, the values it shows for endgame positions only say whether a move wins, draws or loses, not by how many seeds. Tables that know the captured counts should be used so that endgame values are exact. Finding or building those tables must not block the window, and the shown values should improve once the tables become available.

In menuOA_Click, when the analysis menu is ticked for the first time, the analyst is created and given adversaireMaitre_->finales(). Those are Maître's tables. They play on past 24 seeds, so they only fix which side of 0 a value lies on. The engine can now use FinalesComptees, which know the margin, but reading them, and building any missing ones with the external program in --decomptes mode, takes time. So I hand that work to a TablesAnalyse object owned by the form. I build it from the master's data directory, cache directory and seed limit, plus the program path from platform::ChercherProgrammeFinales. When its pretes signal fires, I pass the tables to analyste_->utiliserFinales, clear analyseAffichee_ and call mettreAJourAnalyse so the position is analysed again. Until then the analysis runs as it does now.

The signal can fire twice: once after the first read, and again after the build program ends. Each time, the analysis has to restart. If the program is missing, or there is no cache directory, nothing gets built and the analysis runs with whatever tables were read. I keep a tablesAnalyse() accessor so tests can wait for pretes. A test should check that values for a small endgame become exact margins once the tables arrive, and that closing the window while a build is running does not hang.